The log window's export button does nothing testable today: there is no way to save the grid as it currently stands. It should write the visible, filtered rows to a file the user picks. When the user does not choose a format, the file should default to an Excel sheet, so the log can be handed on in a familiar form.

The test drives the window through named controls. BitBtn1 applies a filter, and the grid then holds only the row "早班". ToolButton5 is the export button, and I probably need to wire it to a save prompt and a writer. The harness already queues answers in s.prompt.fileNames, so the export path should ask through that same prompt abstraction and not open a real dialog. The user may give a bare name like "log", so the code has to append ".xls" when no extension is chosen. It should write what the grid holds now, not re-query the whole log.

The test should pin down three things. It exports right after the filter. It expects "log.xls" to appear under a temporary directory. It checks for the compound-document signature D0 CF 11 E0 at the start of the file. That means a real binary Excel workbook is needed, not CSV with an .xls name. I still need to check whether the project already has a writer that can produce that format.